On Linux a file name is just bytes, and it can be in a different encoding from the locale, for example Latin-1 from an old disk or a name from a Windows share. Today the text conversions reject any byte that does not decode in the locale's code page. Such a file then cannot be opened or saved under its own name, and its sheet cannot carry that name. Conversions should keep these bytes and give them back exactly, so any path survives a round trip through UTF-16. Code page 932 should still refuse text it cannot read.

Right now MultibyteToWide and WideToMultibyte run iconv in the code page taken from the locale. Any EILSEQ or EINVAL is turned into a ComError, so a Latin-1 "caf\xE9" under UTF-8 throws. The same goes for a stray 0xFF, or a multibyte sequence cut off at the end. On the way back, a lone surrogate throws too. Saving to "bad\xff.png" therefore writes nothing. That is wrong for Linux paths, which carry no encoding.

I'll do what Python's surrogateescape does. When iconv stops on a byte from 0x80 up, Convert writes U+DC00 + that byte and carries on. Going from UTF-16, a unit between 0xDC80 and 0xDCFF goes back to its byte. Everything happens in the loop around iconv, so normal text still takes the fast path. ASCII bytes are never escaped, because one that fails to decode belongs to a stateful encoding, and that text must still be refused. Code page 932 and its Shift_JIS aliases keep the strict behaviour.

Edge cases. A high surrogate, or an escape for an ASCII byte, still gives EILSEQ. Escapes whose bytes would decode as real text, such as DCC3 DCA9 reading back as "é", must also be refused, or the round trip would not be exact. When writing an escape I need to check the output space and report E2BIG if it is short. The header comments must describe all of this. Tests should cover round trips for Latin-1, CP932 bytes, an overlong '/', a UTF-8-encoded surrogate, truncated input, and a 200-byte heap case. They should also check the refusals, the CP932 probe, and that the SaveSheet test now writes "bad\xff.png".